After a width change the renderer decides how the terminal treated the wrapped line and reports one of three verdicts: kept its rows, rewrapped them, or unknown. Only those two behaviours fit that model, and it cannot say what the terminal did in any other way. The row counts that the erase depends on are then worked out again from the verdict, and the verdict is learned only once. Resize handling should be driven by the known ways terminals behave, narrowed by each cursor answer in turn. It should report how far the prompt's row is above the cursor, how many rows below it hold the line, and whether the answer settled the question.

Today `rewrap_after_resize` compares the cursor answer against two hypotheses and returns `Rewrap::Keeps`, `Rewraps` or `Unknown`. `Renderer::resize` then takes that enum, maps `Unknown` to `Rewraps`, and calls `rows_above_cursor` and `held_rows_below_cursor` to get the distances it erases by. Those helpers, together with `shown_note_rows`, the `learned_rewrap_` field and `answered_rows_above_`, encode the two-way model inside the renderer. A terminal that behaves differently, like tmux losing track of where the line's rows went, can only be handled by special cases around it.

I plan to move that knowledge into a table of terminal ways, kept by the renderer as `ways_`. Each resize is read against the ways that still fit this answer and every earlier one. `read_resize` hands the held line, the window and the answer to the table and gets back a reading. The reading carries `rows_above`, `rows_below` and `told`. `resize` then takes the reading and uses its numbers directly, instead of recomputing them from an enum. The other option the code suggests is a fourth enum value with a new branch in each helper. I am rejecting it because every further terminal would add yet another branch in two places. `treats_resize` lets a caller pin the way when it is known. The `Window` struct and the `Rewrap` enum leave this header for the new ones. `start` no longer resets `answered_rows_above_`. `wants_report` probably needs to ask the table whether more than one way still fits, rather than checking `learned_rewrap_`.

`PromptSession::resize` changes with it. Where it tested `rewrap == Rewrap::Unknown` to drop the truncation marker, it now tests `!reading.told`. It passes the reading, not a verdict, to `resize`. The lost-track check against the screen stays as it is.

The edge cases carry over from the old logic and must give the same numbers. When the line fits at the new width as at the old, nothing can be told, yet both ways agree, so the reading counts as told. When there is no answer at all, the old code took the terminal for one that keeps its rows. Where both ways put the cursor in the same column, the row reported earlier should decide. Where that report does not decide either, the line is taken for rewrapped and `told` stays false. That is the one case that cannot be told, where the session in truncate mode must drop its marker.

The tests need rewriting around the reading. A small local struct of `rows_above` and `told`, with a defaulted `operator==`, keeps the expectations readable. With "> 1" drawn at 10 columns and resized to 2, these cases should hold:
- No answer gives 0 rows above and told.
- An answer at column 1 gives 1 row above but not told.
- After a report at row 2, an answer at row 2 is still not told.
- An answer at row 3 gives 1 row above and told.
- At 4 columns with no answer the reading is 0 and told.

For the full line "> 12345678", answers at 4 columns give 2 rows above, and at 2 columns 5 rows above, with or without an answer, all told.

The byte-level `resize` tests should get their reading from `read_resize` with a realistic answer, rather than from a hand-picked enum value, and should produce the same escape sequences as before. One case is the line whose first rows left the window: there the answer is CursorAnswer{3, 2} in a 4-row window, so the cursor sits on the bottom row. That pins down that the reading's row counts give exactly the erase the old rewrapped path gave.